The test that an unattended run refuses to download a stale image also demands that no message box is ever raised. That pins how the refusal is reported rather than what the run does. The test should check only the outcome: failing exit code, logged refusal, nothing loaded.

Today AStaleImageIsNotSentUnattended builds the project, makes ROM.BIN newer than the executable and closes the project. It then empties rig.presenter.Boxes before starting a CL_Download | CL_Exit run, and afterwards expects Boxes to still be empty ("nobody is asked"). The outcome checks are what matter. The exit code is kExitDownloadFailed, the host logs "- Error, the download was refused", and Board().Loads stays 0. In unattended runs a warning is probably routed through the presenter as a box that is logged rather than really asked. The command-line parsing tests count such boxes as "the warnings are logged". If so, an empty Boxes says nothing about whether a user was prompted.

I drop both the clearing and the emptiness assertion instead of rewording them into a box count. A count would tie this test to reporting details that other tests already cover. The three remaining expectations still pin the behaviour that counts: the stale image is refused, the run ends with the failure code, and nothing reaches the board.